Building search hits through the SQLite compound manager is slower than it needs to be. Every identifier group in every hit asks the database to resolve its identifier type, even though only a handful of types exist and the same ones recur in every hit. Searches should avoid that repeated resolution.

In MakeHit, each time the identifier type changes while walking a compound's identifiers, a new IdentifierValue is created and its Identifier comes from m_database->IdentifierType(lastType). A typical hit touches every type, so a search that returns many hits resolves the same few type names over and over. That per-hit cost probably shows up against the raw SQLite search in the benchmarks. Those benchmarks are being extended to separate one read transaction per search from a lock per statement, so the library's own overhead becomes easier to isolate.

I want a small memo of the type strings the database stores, kept as a vector of name and identifier pairs with a linear lookup rather than a map. With this few entries a scan beats hashing, and the comment should say so. I cap the memo at 64 entries so an unexpected number of distinct type strings cannot grow it without limit. Past the cap, lookups simply fall through to the database each time.

The member m_storedTypes needs declaring in the header. Because it is mutable state on the manager, I still need to check how the manager is shared across threads.

A test should confirm that hits carry the same identifier objects as before.